The headless receiver test that kills the process while alarms are acknowledged checks that nothing is left in custody by requiring the journal file to be byte-for-byte empty. The journal's storage layout is changing, so the test should instead check what the journal would hand back at the next start.

Today the test reads "Events.jnl" from the temporary data directory and expects an empty QByteArray. That expectation depends on the old rule that the file is emptied whenever nothing is held. The journal is changing in three ways. Release marks go to a separate "Events.jnr". Syncs run on a syncer thread. The file is emptied only once nothing is held and it has grown past kEmptyingBytes. After this, a journal holding no events can still have bytes in "Events.jnl", and the raw-byte check would fail even though the custody behaviour is correct.

What the test should pin down is the meaning: no event would be taken back at the next start. So I open an EventJournal on dir.dataDirectory() and assert that takeLeftOver with an empty argument returns nothing. That requires including the journal's header. I still need to check that constructing the journal in the test and destroying it has no side effects on the directory that later checks in the loop depend on.